Every request pays for round trips it does not need. Borrowing an attachment pings the server before any work starts. Each request also starts and commits its own read-only transaction. A lookup that returns at most one row still needs an execute and a separate fetch.

I want requests to use fewer round trips. The program must still recover by itself when the database restarts or an attachment is killed. A request that loses its attachment before anything has reached the server should reattach and carry on. A loss after that point should fail the request, with the attachment marked for replacement.

Today DbSession holds its own read_ Transaction. It starts lazily in read_transaction(), and finish() commits it. open() takes the read transaction or the caller's, prepares and binds the statement, then calls statement.execute. run() prepares and binds, then starts a fresh read-write transaction, executes and commits. begin_write() only constructs a read-write transaction. The pool's borrow() checks each attachment with one round trip and attaches anew when it is gone. That check, plus the begin and commit of the per-request read transaction, are overhead on every request.

I plan to drop the borrow-time check and let the request's first real round trip serve as the check. Nothing can have been written before that round trip, so if it fails because the attachment is gone, the work can be repeated once on a fresh attachment. A first_round_trip helper runs the work. If the work fails, the helper checks whether the attachment was lost. If it was and an earlier round trip succeeded (used_), it sets slot_.broken and rethrows. If it was lost and no earlier round trip succeeded, it calls slot_.reattach() and runs the work again; if it was not lost, it rethrows. It cannot simply test connection_lost(). A statement whose close never reached the server reports a cursor still open instead, so attachment_lost also asks alive().

The read transaction moves onto PooledAttachment as reads and is shared by every request on that attachment. A read-only, read-committed transaction sees what each statement's start would see anyway, and the server treats it as committed at once, so keeping it open holds nothing back. finish() then only frees the one-off statements. reset() must drop reads before the attachment, and should clear broken.

One trap is that the client sends a select's execution together with its first fetch. The failure would surface later, outside the retry, after used_ could already matter. So open_once must call prefetch() on the cursor, which makes that first fetch inside the wrapped work. QueryCursor then has to hand the pending row out on the first next(), and I still need to check that its next() honours the pending state. For queries marked single_row, a new Statement::execute_single uses isc_dsql_execute2, so the row comes back with the execution in one round trip. isc_stream_eof means there is no row. The server keeps the cursor open, so cursor_open_ stays true. In run(), only prepare, bind and the transaction start go through first_round_trip. The execute and commit stay outside it, and a loss there marks the slot broken and rethrows, because a write may have reached the server. begin_write goes through the helper too. ensure_alive() covers requests that touch the database no other way.

Elsewhere, borrow() must stop pinging and reattach only slots without an attachment or marked broken. Reattach failures should raise DatabaseUnreachable. The attach counter becomes a per-slot atomic, and the slot remembers its database for reattach.

Tests should pin down several cases. A killed attachment followed by a read request should succeed after exactly one reattach. A kill between the first and a later round trip should fail the request and leave the slot broken. A write whose execute loses the connection should not be retried. A single-row query should return its row, return nothing on an empty result, and fail on two rows. A multi-row open should still yield its first row exactly once.